When I move objects on the label with the right mouse button, they go exactly where the pointer is. Nothing helps me line them up with the label's edges or centre, or put them on regular positions. I want moved objects to snap to those lines, to an optional visible grid whose spacing I can set, and to move freely again while Alt is held.

Right now the move handler in EtiketPlaatje sends the pointer's mm position to Verplaatsen and shows that shadow as it is. The widget keeps no grid state. It also records no modifier keys, because mouseMoveEvent only emits the buttons and the position. So the header needs a few things. It needs ZetRaster plus getters, so the Beeld menu can switch the grid and change its spacing. It needs a member that holds the modifiers from the last pointer move, so the move lambda can check Alt. It needs the grid spacing, defaulting to 1 mm, and a show flag, defaulting to off. It also needs TekenRaster, which paintEvent calls under the overlay.

I keep the snapping itself outside the widget, as a pure Kleef function that takes the label size, the grid and a tolerance. That way it can be tested without Qt. The widget only supplies the label size, the grid and the tolerance. I express it as a few screen pixels converted through MmPerPixelX, so the pull stays the same at any zoom. The grid counts only while it is shown; a hidden grid is passed in as 0.

Tests should pin down a few cases. The box's start, middle and end lines each snap to the label's edges and centre. The across and down directions snap independently. Nothing snaps when the target is beyond the tolerance. Grid lines are measured from the top-left corner of the label. The two new menu entries exist and are enabled.